Cyclic I/O timing is tied to the stack's tick. Each produced connection's interval is rounded up to whole ticks, so a requested packet interval that is not a multiple of the tick period is sent late, every cycle. The consumption watchdogs count off nominal tick periods rather than real elapsed time, so late or uneven ticks make their time-outs wrong. Production should keep each connection's own interval by real time, and the host should be able to wake exactly when the next datagram is due. Watchdogs should judge real time since the peer's last datagram, without blaming a peer whose datagrams are merely still unread.

Today each production entry carries dwCountdownUs. ProductionStep subtracts the step it is handed while the countdown is larger, and otherwise produces, after which Produce reloads the countdown to the interval, or to 1 when the interval is 0. Whatever is left of the last step is thrown away, so an interval lands on the next whole step boundary. The stack calls this from one phase of ProcessTick with m_dwTickPeriodUs. The watchdog works the same way: dwWatchdogUs starts at IO_FIRST_DATAGRAM_WAIT_US, Consume reloads it when a datagram is taken, and WatchdogStep takes off twice the tick period per call. Both assume the passes come exactly on time, and the production schedule is quantized to the tick.

I will give the layer a monotonic clock, SteadyNowUs on steady_clock, held in m_clock with SetClock so tests can drive the time. Production keeps an absolute deadline, llNextUs, where 0 means "at the next step". When an entry is on time, the next deadline is the old deadline plus the interval, so a slightly late pass does not push every later send back. When it is a whole interval or more late, Produce has already set now plus the interval and I keep that. Catching up would send a burst. An interval of 0 keeps producing on every pass. NextProductionUs returns the earliest deadline and ignores zero-interval entries, which have nothing to wake for. It returns NO_DEADLINE when no entry sets a deadline. The stack can then size its wait from that. The production call leaves the tick phase, and the host presumably calls it on every pass; that wiring still needs a check.

For the watchdog I store llLastUs: the clock at AddConsumption, so the first-datagram wait runs from the entry's start, and the time of each datagram that is taken. WatchdogStep compares the age against the time-out. Calling it more often then changes nothing. A real clock brings one risk the tick counter did not have. If the scanner is kept from running, elapsed time piles up while the peer's datagrams sit in the queue or on the socket. So the caller passes whether datagrams are waiting. An expired entry then gets up to one more time-out before it is timed out, and never more, so a peer that is truly silent still drops.

Other code changes with this. The connection manager's wrappers lose their step arguments. ProcessTick's watchdog phase passes whether the queue count or what is available on the I/O socket is above zero. Any caller of the old signatures needs updating.

Tests should inject the clock. The watchdog test should show that repeated steps do not age an entry, and that it trips exactly past the time-out. With datagrams waiting, it should hold for one extra time-out and then trip. A taken datagram should record the current time, and a dropped one should leave the time alone. Production tests should check that sends keep their interval when passes fall late, that a pass a whole interval late does not cause a burst, and that a failed send is retried at the next interval.